When a 9x-style programming request (EAX 0x9616, EBX 1) asks for the setup defaults to be loaded and the configuration does not tell us to ignore that, the flash tool gets a generic "bad request" status back. It should get the same specific refusal as the other programming path, with the reason written to the log. More generally, the 9x path should not report a bad request because of chip probing done before the request is looked at. Callers and logs need the real reason a flash was refused.

Today the 0x9616/EBX 1 branch of Handle probes the chip into a local Geometry, calls CloseChip, checks that the address list at ESI is readable, and only then calls Program with g.size as the length. All of this sits in one short-circuit chain. If the probe or the close fails, Program never runs, and ah is then forced to kAhBadRequest. So the checks at the top of Program never run on that path, including the load-defaults check on ecx bit 0x2, and their specific status and message are lost. Program already works out the geometry itself, since it compares length against g.size, so the probe in the handler is probably redundant as well.

I want the 9x branch to check only what belongs to it, which is that the 24-byte address list can be read, and then pass everything else to Program. The 9x packet carries no length, so I add a lengthGiven flag to Program. When the flag is false, Program uses the size it probed. I prefer this to making up a sentinel length value, because any uint32_t could be a real length. The other programming path passes true with the length from its packet, so its behaviour does not change. If the list cannot be read, the branch calls Fail with its own message and sets kAhBadRequest, as the other branch does for its own bad input. The declaration in the header changes to match, with a comment saying why the flag exists.

The refused-images test should now find the load-defaults refusal in the log, including the line about setup defaults not being something a flash chip can be asked to do, and the chip bytes should stay unchanged. A test for an unreadable list pointer on the 9x path would also help.